The substitution code for page generation does not follow the project's formatting style. Some switch cases in StepRuns put the case label and its return on one line, while the cases next to them put the return on its own line. Several calls in PageMaker::SubstituteCommands are wrapped at a narrower width than the style allows, or are broken in odd places. Other files are being brought into the same style at the same time. I want this file to match the formatter's output exactly, so automated format checks pass and later diffs show only real changes. Behaviour must not change.

StepRuns switches over StepCondition. Most cases put `case X: return ...;` on one line. The HeaderOrFooterUse case already puts its return on the next line. SubstituteCommands has three calls wrapped at a narrower width than the style allows:
- the PreparePictureFacts initialiser;
- the NavigationReplacement fallback;
- the FormatDateEnglish assignment for "$DATEENG$".

The formatter would lay these out differently, so the file fails a format check. The project is reformatting in the same pass elsewhere: include order, aligned trailing comments on the enum, and rewrapped constructor initialisers in the creation-run code. This file needs the same treatment so the whole tree is consistent.

I'll reformat only, and take the formatter's output rather than hand-adjusting. Every case label gets its return on its own line, matching the HeaderOrFooterUse case. Each of the three calls is joined or rebroken to suit the wider column width. For PreparePictureFacts, that means breaking after the equals sign with all four arguments on one continuation line. For NavigationReplacement, m_settings.navigation moves up onto the first line and m_settings.linkTexts goes to the continuation. FormatDateEnglish fits on a single line. I won't rename anything or restructure the picture, navigation and free-HTML lookups, even where they look like they could be tidied. Mixing logic changes into a formatting pass would make the change hard to review.

The one spot that needs care is the fallthrough from Always into EveryThumbnail. Always has no body of its own and relies on falling into `return true`. Once EveryThumbnail's return moves to its own line, Always must still be an empty label directly above EveryThumbnail. Otherwise it would reach the end of the switch without returning. The same goes for the command-count lookup through step.commandIndex and the hidden-option flags: each case must still return exactly the same expression. In the `if (!replacement)` chain, only line breaks may change. The order of lookups, and the order of the $TIME$, $DATEENG$ and $DATEGER$ checks, must stay as they are.

Nothing else in this file should need edits. The enum's header gets its comment realignment separately, and the other files carry their own reformatting. Because behaviour is unchanged, the existing tests for step conditions and command substitution should pass without modification. Those are the tests that show the Always fallthrough and the date and navigation replacements still work. What actually pins this change down is a formatter check in dry-run mode over this file reporting no differences. It would be worth having that check run over the tree so the style doesn't drift again.